Importing a large array of documents is slow. For each document, the import looks up its existing object by an identifying attribute, and every lookup runs its own query against the persistent store, even for values the store plainly does not hold. Fetch requests also cannot be limited to some of the coordinator's stores, or to none, so a caller has no way to ask only the pending changes of a context and its ancestors. I want fetches that can be scoped to chosen stores, with an empty choice meaning no store at all, and lower fixed overhead on every fetch.

Today `executeFetchRequest` reads every store the coordinator has. It translates the predicate to SQL whenever one is set, fetches rows from each store, and then merges in the dirty objects. For each dirty object it fires the fault and skips it if deleted. It then builds a throwaway `probe` vector and calls `CoreDataInternals::snapshot`, dropping the object if the lookup comes back Missing. It also calls `registered.reserve(registered.size() + rows.size())` on every store pass, even when that pass returns nothing.

The import change in the other file needs two things. It probes the store once, using chunked `IN` queries on a separate context, to learn which identifying values are absent. For those values it wants each later lookup answered only by the pending changes of the context chain. The fetch request now carries an optional list of affected stores, with nullopt meaning all of them. So I compute `stores` early and drop any store not in that list. Doing this inside the fetch is better than having the importer skip fetches itself, because the merge of dirty objects with the predicate still has to run. An empty list then reads no store.

With no stores left, I skip SQL translation of the predicate. That leaves `filterInMemory` false, and the dirty loop still applies the predicate to each object in memory. `pageInSQL` needs exactly one store, so it stays off. The ordering is still computed, and I need to check that the in-memory sort and the offset and limit handling downstream still apply to a result built only from dirty objects. Stores in the list that the coordinator does not own are simply ignored, because I filter the coordinator's list rather than taking the caller's. The default of nullopt leaves behaviour unchanged.

The per-fetch overhead matters once a fetch runs for every document. I add `continue` when a store returns no rows. I call `reserve` only when the new total would pass `bucket_count() * max_load_factor()`, since reserving below the table's size can rehash it on every fetch. In the dirty loop, an object that is registered, has fired its fault successfully and is not deleted already exists for this context, so the snapshot probe is probably redundant and I drop it. I need to confirm that `fireFault` fails for an object whose row is gone, or this would start returning ghosts.

`indexAll` currently calls `index` once per slot, and each call re-locks the context and rechecks that the index map is non-empty. I hoist those steps out and search the `indexes` map directly inside the loop. `index` keeps the same checks and only binds the map once.

Tests should cover the following:
- An empty affected list returns pending inserts that match the predicate, and never returns saved-only objects.
- A subset of two stores returns only rows from that store.
- Leaving the list unset behaves exactly as before.
- Repeated fetches into a large registered table return stable results.
- A dirty object whose row was deleted elsewhere is still excluded.
- Lookups through `indexAll` still find objects by every indexed slot.